Report table cells currently overflow into the next column when their text, such as a long cable type name or a translated heading, is wider than the column. Columns should widen where neighbours have spare room, and any text that still does not fit should wrap onto further lines instead of overlapping.

Today the report tables draw each cell with dc.DrawCellText into a fixed-width column taken from percentage shares, for example BodyColumns(kCopperPercents) in the brief report and m_rcColumns in the single-line report. Nothing measures the text, so a long value runs straight into the column beside it. I want the base report class to offer shared helpers rather than have each report fix this on its own. CellGap reserves an average character width after each cell. FitColumns measures every column's texts in the bold font, since that is the widest a table draws, adds the gap, and lets FitColumnWidths trade width between columns. It puts the previously selected font back afterwards. DrawCell wraps the text with WrapText to the width less the gap, steps each line down by LineHeight, and returns the line count so callers can advance the row by that many lines.

Some edge cases need care. An empty column should need nothing, and a texts span shorter than the columns must not be indexed past its end. The reports also have to change. Rows are gathered before drawing so they can be fitted, and the single-line report must budget the page height for wrapped rows. Tests should confirm that the fitted columns stay contiguous from the first left edge. They should also check that a long cell wraps into the reported number of lines, and that the font is restored after measuring.